On the Render tab the finished picture can only be looked at. Turning the product means editing X Rotation and Y Rotation in the property grid and waiting for a full render after each change. Also, a picture that fits the page is never shown larger than its own size. What I want is to drag on the picture to turn the product, with quick previews following the mouse, and then to get one full render at the end as a single undoable edit. The mouse wheel should zoom about the pointer and never go smaller than the fit. The picture should also fill the page while keeping its shape.

Right now CRenderPage::PictureRect scales the rendering by the smallest of 1.0 and the two area ratios. So a small rendering sits at its own size in the middle of the page and is never enlarged. The page has no mouse handling I can rely on for turning, and no wheel zoom. The live render test covers tab switching and waiting for a 900 by 700 rendering, but it never shows the window or sends any pointer input, because there is nothing yet that would react to it.

The need is interactive orientation. The page itself should stay a dumb view. It will track press, the drag threshold and release, and signal turnStarted, turnMoved and turnFinished with the pixel delta. A separate CRenderTurnController, owned by the view, will turn the deltas into angles and own a CRenderWorker for drafts. Doing this through the existing pipeline, by writing the settings on every move, would flood the undo history. Each move would also start a full render. Instead the controller reads the starting angles when the drag begins, cancels any full render still running, and asks for drafts at the shown size with the proposed angles in the draft options. Only on release does it emit turned with the final pair, so the view can apply both rotations as one edit. If the angles end up unchanged, it just refreshes the picture. The mapping is 120 degrees across the larger of the shown width and height, clamped to -60 .. 60. Horizontal movement drives Y Rotation and vertical movement drives X Rotation.

For zoom, I will split the fit computation into a FitRect that now scales up as well as down. PictureRect then returns the fit when the zoom is at most 1, and otherwise an origin-anchored rect that is zoom times the fit. ZoomAt keeps the fractional picture point under the anchor fixed, clamps the zoom between 1 and 16, and snaps back to the fit at 1. Painting clips to PictureArea so a zoomed picture does not spill over the top bar. Each wheel notch is a factor of 1.25.

There are several edge cases. A press and release below the drag threshold must stay a click and must not create an undo step. Drafts that finish after release must be ignored, which is why OnDraft checks m_turning and the worker is cancelled. The span uses std::max with 1 so it never divides by zero. The draft size has a floor of 50 pixels. Zooming out past 1 must return exactly to the fit rect and not drift.

Some other parts still need work. The view has to create the controller and connect turned to an edit described as "Turn Product". It also has to expose RenderPage, CancelRendering and RefreshPicture. CRenderJob needs a CreateDraft path. The exact wiring is still to be checked.

For tests, I will show the window so that mouse and wheel events have real geometry. The drag test sets the starting angles, checks that the fitted rect keeps the 900:700 shape and fills one dimension, then moves while holding the button. It checks that drafts appear while the settings and undo stay untouched, and that drafts are no larger than the shown rect. After release it checks that both angles match the 120-degree formula, the top undo entry is "Turn Product", a full 900 by 700 render follows, and one undo restores both angles. A plain click must add nothing. The wheel test zooms in two notches, checks the zoom is 1.25 squared and the point under the mouse stays within a pixel, then zooms out five notches and checks the rect equals the fit again.